Workspace name validation keeps its own private copy of the per-entry name byte limit, which it describes as Linux's 255-byte folder-entry limit. The limit should come from a single shared definition in the files code, so workspace names cannot drift out of step with what the file layer allows.

Right now `is_valid_name` in `uvra::workspace` rejects a name that is empty, longer than a local `kMaxNameBytes` of 255, equal to "." or "..", containing '/', or containing a control byte, DEL or a backslash. The 255 is a file-system fact held privately in this anonymous namespace. Any other code that checks entry names probably keeps its own number, and these can diverge. I'll drop the local constant and compare against `files::kMaxEntryBytes`, pulled in from "files/file_name.hpp". I'd rather depend on the files header than have the files code reach into workspace, since the limit belongs to the file layer.

The other checks and the `is_forbidden` helper stay exactly as they are. I still need to confirm that `files::kMaxEntryBytes` really is 255 and is a byte count, not a character count. The comparison is on `name.size()`, so multi-byte UTF-8 names are measured in bytes. A test should pin both edges: a name at exactly the limit is accepted and one byte over is rejected, using a multi-byte name as well.